Running the bridge installer over an existing configuration that holds exactly the settings it would write, but laid out differently (for example, written by hand on one line), fails. It reports that the file "differs in only its layout" and asks for --force. Nothing meaningful differs, so this refusal just blocks a re-run and pushes people toward --force, which would also overwrite a file that really differs. When the settings match, the installer should keep that file untouched, say so, and go on to write the browser manifests and run its checks. Files with different or unusable settings should still be refused without --force.

Today `install` does everything in one function. It validates the options, builds the `BridgeConfig`, and renders the configuration and manifest text. It then compares any existing configuration file to the rendered text byte for byte. If the bytes differ and `--force` is absent, it calls `describe_difference`, prints a refusal and returns `kFailed`. `describe_difference` parses the existing file and asks `differing_keys` what changed. When no key differs, `differing_keys` falls back to the string "only its layout". So the code already knows when the only difference is formatting, and it still refuses.

The fix belongs in that gap. When the existing text is not identical and `--force` is not given, I parse it with `BridgeConfig::parse`. If it parses and `differing_keys` finds nothing, I print that the configuration is unchanged (same settings), leave the file alone and report success. That way the manifests are written and `run_checks` runs with the expected origin and bridge. If parsing fails, or some key differs, the refusal stays as it is, with the same two wordings and the same hint about `--force` or `--config PATH`. To make the emptiness test meaningful, `differing_keys` should return an empty string instead of the "only its layout" placeholder. `describe_difference` then has no reason to exist, since its two branches can sit right next to the decision. I considered having `publish` rewrite the file in our own layout. But someone chose that formatting, and the point is to respect an equivalent file, not to normalize it silently.

This branch would bury the already long `install` further, so I split it. `prepare` collects every input problem, builds the config, origin, bridge path and both rendered texts into one struct, and returns nothing after printing problems; `install` maps that to `kUsage` as before. I also pull out the dry-run printing, a `write_config` that owns the keep/replace/refuse decision, and a `write_manifests` loop. `install` then reads as the sequence it is. The configuration goes first, so a refusal there leaves every manifest as it was. That ordering already holds today, and I want a comment stating it. While touching `publish`, I route its write error through `print_problem` instead of a hand-built `std::cerr` line, so failures look like the other problems.

Some edge cases need care. An existing file that is byte-identical still goes through `publish`, which already handles that case, so its behaviour is unchanged. With `--force`, any existing file is replaced, as before. An unparseable file without `--force` is still refused, with the parse error message. The same-settings verdict depends entirely on `differing_keys` covering every field of `BridgeConfig`. The tail of that list covers `appExecutablePath`, `electronUserDataPath` and `allowedExtensionOrigins`. I should check the head of the list and the struct to confirm that nothing, the schema included, is left out. Otherwise a file differing in an unlisted field would be kept wrongly. Dry runs still print both documents and write nothing.

Calling `differing_keys` twice on the refusal path is a little wasteful. The inputs are tiny, though, and keeping the message construction inline is clearer than threading an extra variable through. Other callers of `differing_keys`, if any exist, probably relied on the non-empty fallback and need a look.

The existing installer test for replacing a differing configuration should grow a first phase. It writes a one-line configuration with the same schema, extension id, app bundle path, user-data path and origin, runs the installer, and expects exit status 0 with the file contents byte-for-byte unchanged. Then it removes the manifests before moving on to the different-settings case. That case should still be refused without `--force` and replaced with it. The rename of the test should reflect both behaviours.